The form builder's layout rules have no direct tests of their own. These are scaling with the DPI, fitting texts into their boxes, and drawing pictures. Today the wizard's all-texts-fit check probably covers them only loosely, so a regression in a single rule could pass unnoticed or be hard to trace.

I want focused tests that build small forms and pin each rule down:
- Lengths, fonts, list item heights and pictures scale at 192 DPI.
- Labels shrink or grow, and buttons widen while their neighbours move along.
- Fitting a second time gives the same result.
- Pictures cover their box, or show a gradient with a caption.

This test file currently covers only the application object: message loops, termination, quit messages. Nothing in it looks at how a built form lays itself out. That logic is broad. It scales coordinates and fonts by the DPI passed to Build, fits label texts through FitLabels, and has TImage decide between a loaded bitmap and a gradient. It deserves tests that name the rule that broke, rather than one large "misfit" check over a whole wizard page.

I'll open a fresh namespace block after the existing tests so the helpers stay local. A small Bounds helper returns a component's BoundsRect by name. For pixels I want the control's own painting, not a screen grab. Grabs depend on the window being visible and on the desktop. So a helper class creates a memory DC and a compatible bitmap of the client size, selects the bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT. The select guard has to be built after the bitmap exists, so I hold it in a unique_ptr; that is why the memory header gets included. The member order is DC, bitmap, then select guard. Destruction therefore deselects first, then deletes the bitmap, then the DC, which is the order GDI expects.

The DPI test builds the shared kForm and kRows at 192 and checks concrete results:
- a client area of 840 by 588
- the "Wrapped" label at 24,68 and 660 wide
- the title font height of -32
- a list item height of 34, read back through LB_GETITEMHEIGHT
- a green pixel RGB(60,160,80) at 66,50 of the printed picture

The picture check confirms that the larger source picture is chosen and placed, not just stretched from a smaller one. These numbers must match what the description implies at that DPI, so I'll check them against kRows before relying on them.

The fitting test uses its own rows so every rule is isolated:
- A coShrink title too long for one line must get a smaller font: height above -16 and at most -11. That is a range, because font metrics differ between systems.
- A body label needing several lines grows beyond 17 pixels.
- The memo below it is pushed down so its top meets the body's bottom, while its bottom stays at 160, so it gives up height instead of overflowing the panel.
- The right button with a long caption sits nearer the panel's right edge. It keeps its right at 290, grows leftward, and drags its neighbour so the 5-pixel gap remains.
- The speed button keeps its left at 10 and widens to the right.

Then FitLabels runs again. Fitting must start from the description, not from already-fitted bounds, or repeated calls would keep shifting things. Checking the memo's top and the left button's left edge after the second call pins that.

The picture test covers two paths. A 20 by 20 red bitmap built as TPixels24 (stride 60, three bytes per pixel in BGR order) is loaded into a 40 by 80 coCover image. The image must be enlarged to 80 by 80 and cropped, so all four corners read pure red with no letterbox strip. A second image gets SetGradient from dark to bright blue with the caption "Name". The top row's blue stays under 110, the bottom row's exceeds 240, and more than ten white pixels in rows 60 to 99 show that the caption is drawn across the middle.

These are tolerance-based where the font renderer decides, and exact where the layout rules decide. That should keep them stable under wine while still catching real regressions.